The malformed-record fixture in the RotationSearch test that compares one-thread and three-thread runs only includes a truncated "ATOM  short" line. It never checks a full-width record whose serial field is garbage. The fixture should cover that case, so both thread counts are shown to handle it the same way.

Right now `bad_record` takes `small_model_records(4)` and inserts two lines just before "ATOM      4". The first is a full record with a bad x coordinate ("2.x00"). The second is "ATOM  short", which is only a few characters long. Any reader probably rejects that second line on length alone, so it never reaches parsing of the serial, name, residue or coordinate columns. The fixture therefore covers a bad coordinate and a truncated line, but not a complete line with a non-numeric serial.

I'll replace the truncated line with a full-width record that keeps the same CA/ALA/A 9 layout and valid coordinates, and puts "short" in the serial columns. The serial field is then not the only problem on that line, since everything after it sits one column to the left. I'll split the inserted text into two adjacent string literals so each record reads on its own line. The test should still require identical results on one and three threads. I should also check that whatever the reader does with a bad serial (skip the line or fail) is deterministic across threads.